A word longer than the room to the right of the pool still starts beside the pool, but its last boxes run past the window's right edge. On narrow windows, or with very long words, those letters cannot be seen and the mouse cannot place letters into them; only the keys reach them. Every box should stay inside the client area's width. A row that does not fit should continue on further lines, each starting beside the pool, and the rows below should move down to make room. Rows that already fit should keep their places, and mouse placement should land in the box that is drawn.

Today `rowShift` clamps a row's leftward shift to the room right of the pool, and the header openly accepts that a row longer than that room runs past the edge. The inline `targetPoint` puts letter i of word j at a fixed y of `80 + CellHeight * j` and takes only the box count of its own row. `targetCellAt` works backwards: it rounds `y - 20` half to even, divides by `CellHeight` and saturates to get the row. Because of that, neither function can move a row down, and nothing can send the tail of a row onto another line.

My plan is to define how many boxes a line holds when it starts as far left as allowed, and wrap any longer row at that count. The furthest shift is the clamp `rowShift` already uses, so I'll pull it out as a small helper and reuse it. The line length is the number of cells from that leftmost start to the last box that still ends inside the client area: `(TargetMargin - 23 + mostShift) / CellWidth + 1`. The comment notes the floor of ten boxes that always fit. A row at or under that length keeps its current `rowShift` and stays on one line. A longer row gets the full shift, which puts it beside the pool. Box i of that row goes on sub-line `(i - 1) / length`, in column `(i - 1) % length`. I considered shrinking the cells or scrolling instead, but wrapping keeps every box the same size and matches the pool-side start the code already uses for long rows.

Moving the rows below means a row's first line depends on every row above it. So `targetPoint` has to take a row-box callback like `targetCellAt` does, rather than one int. It sums the extra lines of rows 1 through j-1. That makes it too heavy to stay inline, so it moves into this file. `boxPoint` then passes a lambda over `boxesInRow`. Callers probably include drawing code, which I still need to check. For hit-testing I walk rows from 1, adding each row's line count, until the computed line falls inside a row. I cap the walk at `INT16_MAX`, which needs `<cstdint>`, so a tall click past the words cannot loop forever. Rows past the words report 0 boxes, which counts as one line, so the old one-row-per-line mapping carries on below the words.

There are a few edge cases. Inside a wrapped row, a click right of the last column of a line must hit nothing rather than spill into the next line's boxes. So a column beyond `length` returns an empty cell, and otherwise the column gains `length` times the sub-line. For j below 1, `targetPoint` keeps using j itself as the line and 0 boxes, as before. The column value in the hit test is still converted with `toInt16`.

The header comment on `rowShift` has to lose its remark about rows running past the edge. It should gain a description of `lineLength` and of the callback form of `targetPoint`.

The tests should pin down several things. The first box's point should be checked for a range of lengths and widths, including the longest row that fits beside the pool and rows that need two, six or seven lines. The last box's y should be checked, and the row below should be shown moving down by exactly the added lines while the row above stays put. Every box's middle should hit itself, and every box should lie inside the width. A window-level test should show a 26-letter word wrapping onto a second line that starts at the pool, with the mouse carrying a letter into its last box without a dialog appearing.